A remap pass that is cut during its code walk and then started again does not always end the way one uninterrupted run would. The restart walks every pair again and inserts whatever is missing. Some pairs insert a code that an earlier pair already looked for and did not find. Those earlier pairs now find it and act on it, so the data comes out different. Any cut in either database, just before or just after such an insert, should end in the same tarifi contents as an uninterrupted run. The dry-run plan of that restart should also count exactly what the restart then does.

Today a pass resumed over a database that already has the marker column starts from its leading drop and walks all the correspondence pairs again. The comment on resumeDatabase rests on an assumption: the walk inserts only the codes still missing, and marking only sets values, so repeating it is harmless. That assumption breaks on the built-in data. Sorted by old code, some pairs insert a new code that is the old code of a pair walked earlier. That earlier pair found its old code missing and did nothing, but on a second walk it finds the code and copies or marks from it.

Merges cause the same kind of trouble. A new code shared by several old codes can be inserted by one pair and is then found by a pair walked earlier. So "repeat and skip what exists" is not idempotent here, and patching individual cases will not make it so.

The fix I want is for the resumed walk to continue after the pairs the cut pass completed, instead of redoing them. The run code gets a completedPairs step that works out where to continue. It reads the rows carrying the marker column's 1 through a new walked query, and for each code it records the row count and whether the row looks inserted. A row looks inserted when there is exactly one and its description is the program's fixed text. This step runs only when the marker is already there. The walk then starts at that index, and the observer's maximum drops accordingly.

I rule out keeping a separate progress table or counter. It would mean another write per pair, and the marks already tell the story. One limit remains: when the description is copied rather than fixed, an inserted row cannot be told from a marked one. Elsewhere I check that the split data has no reverse chains and no merges, so the ambiguity does not matter there.

In this test file, resumedPass now expects the walked select between the two q1 lookups. For the new data-driven test I need rows around three chosen pairs. Two of them, 8701800020 to 8701401100 and 2905223000 to 2905122000, are reverse chains. The third, 0712229910 to 0712901900, is not a reverse chain but inserts a merged new code. The rows also include one old code twice, a merged new code already present, and a code of no pair. A helper, isReverseChain, recomputes the chain property from fixture::remapPairs. If the built-in pairs change, the test then fails with a clear message rather than silently testing nothing. insertOf builds the insert's prefix so that ConnectionCut can trip exactly before that insert, or after it at the following tarifi lookup.

The test covers both databases, each pair, and both cut points. It should pin down four things. The cut leaves the chained code present or absent as expected. A planned run (Run::plan into a PlanAccount) and the real resumed run agree on state and every count kind. The cut database reports "would finish an interrupted pass". baza1's digest equals that of an uninterrupted run. That reference is computed once and checked against fixture::expectedRemap, a model of the walk. When the cut is in baza, baza's sorted tarifi must also match the model, since baza holds the chained rows only in that case.